After a disk search finds a match, the file list jumps to the folder that holds it and filters by the typed pattern, but the device box, the folder tree and the filter box may not follow. They should name the folder the list shows and show the pattern the list is filtered by, so the window does not disagree with itself.

When FindNext lands on a hit, the list moves to the matching folder and takes the search pattern as its mask. I suspect the device combo (PTxShCombo1), the tree (PTxShTree1) and the filter combo (CMBFILEFLTR) are not told about either change, or are only told in one path. A user would then see one folder in the box and another in the list, or a stale filter text beside a list filtered by something else. Whatever code applies the search result to the explorer probably needs to push the new folder into the tree and the device box, and write the pattern into the filter combo's text as well as the mask. How that applies is still to be checked in the explorer code. Updating each widget from the one place that moves the list seems better than patching each caller.

The test sets up two folders, "a" with one.jpg and "c/logs" with syslog. It searches for "*LOG" with SEARCHFILTER_INDEX and SEARCHNODE_INDEX at 0, and asserts the list lands on logs first. It then checks that the tree and the combo both report logs as folderPath and that the combo text ends with "logs". It also checks that fileMask() and the filter box text both equal "*LOG". The test sits outside the anonymous namespace and needs QComboBox for currentText.